Building a live set (the bitmask of live documents, their count and their total length) from a corpus's documents and a list of live ids is written out twice: once in the per-filter build and once in the background whole load. The copies have already drifted, since only one resets the count and total explicitly. That risks the two ways of getting a live set disagreeing on BM25 statistics. Also, a helper that only negates a "documents are current" check adds a second name for one idea. I want one definition of each, with search results unchanged.

Today `build_live_set` loads any missing documents and then fills its `LiveSet` in place. It sizes `bits` to one 64-bit word per 64 slots of `docs.ids`, zeroes `n` and `total_length`, and for each id looks up `slot_of`. Ids with no slot are skipped, because an edge whose chunks are gone has no document. Each found slot goes to `add` with its length. `load_whole` does the same for the unfiltered set on a freshly made `LiveSet`, but it only assigns `bits`. It relies on a new object starting with zero counts, which is probably true, but the two copies already differ in what they spell out.

I'll give `LiveSet` a `fill(docs, ids)` member that does the whole job: size the bits to the current document count, reset `n` and `total_length`, and add every id that has a slot. It takes the ids as a `std::span<const std::int64_t>`, so both callers can pass their vectors straight in. `build_live_set` then calls `fill` on the state's docs. `load_whole` pushes a new `LiveSet` onto `fresh.live` and fills it from `fresh.docs`. I'm putting this on `LiveSet` rather than making a free helper in `Bm25DocCache`. It is about the set's own invariants, so it should sit next to `add` and `contains`. The header gets the declaration and a short comment that it holds exactly the documents of `ids`.

`needs_whole_load` is only `!docs_current(...)`. Its one caller is in `score_live`, where it decides whether to scan when the docs are not current and either the newest content is at or above `scan_above_` or a load is in progress. I'll write the negated `docs_current` call there directly and drop the static function and its declaration. The scan condition stays the same expression. Anything else that calls `needs_whole_load` still needs a look before I remove it, though `score_live` is probably the only user.

Edge cases: ids that map to no slot must still be left out silently, not reported. If `ids` is empty, `fill` gives a set with all-zero bits, `n` of zero and `total_length` of zero. `add` already grows `bits` when a slot lies past the end, so sizing up front is an optimisation, not a correctness requirement. Refilling an existing `LiveSet` has to clear stale bits and counts, and `fill` does that explicitly. That is the behaviour `build_live_set` relied on, and it now holds for the whole-load path too. Duplicate ids would count twice only if `add` doesn't guard against it. I leave that as it is, since both old paths share the same `add`.

A test should build the unfiltered live set both ways, once through `build_live_set` and once through a whole load, and check that they agree on `n`, `total_length` and `contains` for every slot. It should include an id whose chunks are missing, to confirm it is skipped. It should also refill a set that was used before with a smaller id list and check that no earlier bits or totals remain. Scores from `score_live` before and after should be identical.